This mesh corner test defines its own small double-precision 3D vector struct, together with private subtraction, dot-product and normalisation helpers. Other test code in the project probably needs the same arithmetic, so keeping a private copy here invites the implementations to drift apart. The test should use the project's shared picture geometry vector type and its operations, including natural subtraction syntax, in place of these local definitions. The expected light, view and half-vector values it checks must stay exactly the same, so the assertions keep pinning down the same behaviour.

Today the anonymous namespace declares a `D3` struct with x, y, z doubles, plus `Minus`, `Dot` and `Unit`, where `Unit` divides each component by `std::sqrt(Dot(a, a))`. `Of` turns a `Vector3` into a `D3`, and `InFrame` projects a direction onto a vertex's tangent, bitangent and normal. `ExpectCorners` builds the light vector, the tangent-space light or normalised light, the view vector, and the half-vector sum from these. All of that arithmetic is generic and has nothing to do with this test, so it belongs in a shared header rather than in the test file.

I plan to include `picture_geometry.h` and bring in `picture::V3` with a using-declaration. `Of` and `InFrame` stay local because they deal with `Vector3` and `MeshVertex`, but they will take and return `V3`. The calls to `Minus` become `light - Of(v.position)` and `eye - Of(v.position)`, which assumes the header provides `operator-` for `V3`. The unqualified `Dot` and `Unit` calls will probably resolve through argument-dependent lookup in `picture`. I still need to check that the header really declares those three names with matching double semantics, and that `V3` is an aggregate whose fields are named x, y, z, because the half-vector is still brace-built as `V3{inFrame.x + view.x, ...}`. I am leaving that expression as it is instead of using an `operator+`, because I don't yet know whether the header defines one.

Edge cases are unchanged. `Unit` of a zero-length vector would divide by zero in both the old and the shared version, and vertices never coincide with the light or the camera eye, so that does not come up. The test itself is what pins the behaviour down. The corner positions, texture coordinates and tangent-space vectors must still compare equal, and `SelfShadow(Dot(Unit(l), Of(v.normal)))` must give the same factor. If the shared `Unit` normalised with different precision, these exact-equality comparisons would show it. Once the change is in, `<cmath>` may no longer be needed here; I will check whether `SelfShadow` still uses it.